A report table that is filled by a feed keeps every row it has ever read, so a long report ends up holding all of its rows in memory. A fed table is only read once, going forward, so the rows already passed could be released. Memory use should stay small however long the report is.

Today feedTo keeps calling m_more until size() is past the requested row, and it appends onto m_rows without ever removing anything, so m_rows grows to cover the whole feed. Whenever a feed is set, the reading goes forward only once. That means the rows behind m_row are never read again, and I can erase them from the start of m_rows and count them in m_dropped. After that, every index into m_rows has to be offset by m_dropped. In the header, size() becomes m_dropped plus the number of rows held, so begin, end and atEnd logic keeps working on absolute row numbers. I also add heldRows() so a test can see how many rows are actually held.

I only drop rows while m_more is still alive. A table that was appended by hand, or one whose feed has finished, never loses rows, because ranged readings might still go back over them. I clamp the count with std::min(m_row, size()) so I never erase past what is held. value() returns an empty QVariant when m_row is below m_dropped instead of indexing out of range. clear() resets m_dropped. A test should feed many rows, read through them, and check that heldRows() stays small while size() and the values read stay correct.